In a right-to-left program, such as one running in Persian, the real save dialog's folder list shows its path mirrored. A path like "/home/x" is drawn as "home/x/", even though the combo box is already set to left-to-right. File names and paths should always read left to right, whatever direction the program uses. A user who reads a scrambled folder path cannot tell where the file will be saved. The folder list should draw its path in true left-to-right order while the rest of the dialog stays right to left. A test should prove this from what is actually painted.

Today fileDialog finds the "lookInCombo" folder box and passes it to forms::leftToRightText, as it does for "fileNameEdit". The existing test only checks that the box's layoutDirection is LeftToRight. That check passes even though the path is drawn wrongly. The cause is that QFileDialog's combo paints its label with a painter that follows the application's layout direction, not the widget's. In a right-to-left program the text is therefore laid out right to left and the leading slash moves to the end. Changing the widget's direction again will not help. I could try to subclass or swap the dialog's combo, but it belongs to Qt's own dialog. The least intrusive fix is an event filter on the combo that takes over its Paint event. The filter draws the frame and label itself with a QStylePainter whose direction is forced to LeftToRight. It builds a QStyleOptionComboBox with the current text, icon and icon size. It elides the text in the middle so that it fits the edit-field rect minus the icon and a small margin, and it returns true so the default painting does not run on top.

Edge cases to keep in mind: the filter must ignore anything that is not a QComboBox paint event. The elision has to keep both ends of the path readable. The filter is parented to the combo so it goes away with it, and the widget-direction call stays in place for the popup and editing.

The test has to pin the visible result rather than a property. It should set the whole application to RightToLeft for the test's duration, as the program does, and restore LeftToRight afterwards through a small RAII struct so other tests are not affected. Inside the modal hook, it should use the ink helper, inkOf with setterOf, to paint the probe text "1 22222" into the folder box. It then checks from where the ink falls that the short run lies left of the long one.